The CLAP build of our plugins has no editor. A host cannot open the plugin's window, because the wrapper offers no GUI extension. We want the editor embedded in the host's X11 window, drawn on a regular tick and responsive to input, so CLAP users get the same interface as in other formats.

Right now this header declares the extension tables the wrapper hands out: audio ports, ports config, params, state, latency and timer support. GetExtension returns nothing for "clap.gui" or "clap.posix-fd-support", so a host sees no editor. I'll declare two more tables, kClapGui and kClapPosixFdSupport, next to the existing ones, and include their ABI headers. Their definitions probably go in a new wrapper GUI source that forwards to the new ClapWrapper methods. GetExtension then returns them. I'm exposing fd support rather than relying only on the timer because that lets the host tell us when the X connection is readable, so events are read promptly.

Edge cases. A host without timers has to fall back to the idle thread, which draws the window. A host without fd watching leaves event reading to the timer. A host that destroys the instance with the editor still open has to be handled in the destructor. A test should check that both extension ids resolve to these tables, and that only embedded "x11" is reported as supported.